In the goal planner, the custom goal amount field quietly cuts whatever is typed or pasted down to its first twelve digits. A pasted "12345678901234567890123" becomes a much smaller goal, and a grouped "999,999,999,999,999" becomes "999,999,999,999,". The user never sees that their number was changed. The balance step has the same limit. An amount beyond what the plan can hold should instead be refused, with a message under the field. The text should stay as typed, the planner should not advance, and nothing should be sent. Twelve-digit amounts must still be accepted.

Today the goal field caps input at twelve digits, however many separators come with them. The existing data-driven test pins exactly that truncation. Pressing Return then moves on to the balance question, and the test only checks that `_money` of the plan's `goalUsd` has no minus sign in it. Truncation was a cheap way to keep the figure within range. But it turns an impossible goal into a plausible-looking wrong one, which is worse than saying no. So I want the field to hold what was typed, and the check to happen on Return. That check should put a "too large" message in the field's error and refuse to go on.

I'm rewriting the test as `customAmountBeyondReachIsRefused` with three columns: whether it targets the balance field, the text typed, and whether it should be taken. The goal-field rows are the 23-digit string, the grouped fifteen-digit string, the grouped twelve-digit "999,999,999,999" (taken), and a 100,000-digit paste. For the balance rows, I first pick a goal of 999999999999 through `_pickGoal`. Then I try a thirteen-digit balance (refused) and a twelve-digit one (taken). That way the test asserts the balance reading follows the same rule as the goal, instead of assuming it does.

For typed input, the test asserts the field shows exactly what was typed. That is the direct guard against the old truncation. The huge paste goes through `InputFilter::paste`, because key-clicking 100,000 characters is impractical. For that row I don't compare the shown text to the typed text. Single-line fields probably carry a general length cap elsewhere, so the shown text may be shorter. It should still be far past twelve digits, so it should still be refused. The test records what is shown and checks it is unchanged after Return, so refusal never edits the text.

On a taken amount, the error must be empty. For the goal, the planner must be asking for the balance. For the balance, it should eventually stop asking; I use QTRY since that step may finish asynchronously. On a refused amount, the error must equal the screen's `kTooLarge` message. The planner must stay on the same step, there must be no plan when it was the goal, and no goal post may reach the dev server. The screen needs that public message constant, an exposed `balanceField`, and the new check on both fields. The old cap-to-twelve behaviour has to go.